FormatPercent always switches the floating-point rounding mode to round-to-nearest and back again on every call, even when that is already the active mode. This is a progress formatter called often, so it should skip the unnecessary environment changes while keeping its output the same.

Today, when total is nonzero, FormatPercent computes the percentage as a long double. It saves the current mode with std::fegetround, unconditionally calls std::fesetround(FE_TONEAREST), rounds x * 100 with std::nearbyintl into hundredths, and then unconditionally restores the saved mode. In the usual case the mode is already FE_TONEAREST, so both fesetround calls do nothing useful, and touching the floating-point environment can be relatively expensive.

I keep the save and restore, make savedRounding const, and guard both fesetround calls with a check that savedRounding differs from FE_TONEAREST. That way the caller's mode is still restored exactly when it was changed. An RAII guard would also work, but for two calls the inline check is simpler. The total == 0 path, which uses 10000 hundredths, is untouched. A test should check the output under the default rounding mode, and under a caller-set mode such as FE_UPWARD. In the FE_UPWARD case the value must still round to nearest, and fegetround afterwards must return FE_UPWARD.